A read-throughput benchmark defines its own lambdas to time a single call and take the median of a set of timings. These copy logic that the shared benchmark helpers already hold inside medianMs. The single-call timing and median should be reusable from the shared helpers, so that benchmarks stop duplicating them and measure the same way.

Right now bench::medianMs does everything inline. It runs the job `runs` times, times each call with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts, and returns the element at size()/2. The read benchmark cannot use medianMs because it interleaves several measurements per round: one readOnce plus one raw ::read loop per buffer size, over kRounds rounds. So it carries private timeMs and median lambdas that repeat that logic. I'll split medianMs into two shared pieces, timeMs for one call and median for a vector, and declare both in the header with short comments. The median comment should say that for an even count it picks the upper middle. medianMs then becomes a loop over timeMs followed by median on the moved vector, so its behaviour does not change.

The read benchmark switches to bench::timeMs and bench::median and drops its QElapsedTimer and <functional> includes. median still indexes values[size/2], so an empty vector is undefined, exactly as before. Every caller passes a non-empty set. A test should pin the odd and even median cases and check that medianMs still gives the same result.